Lines with a middle dot between a name and a count, such as "Messages · 16" or "Новая папка · 21", come out of recognition with the dot read as a hyphen, a colon, or sometimes a plus sign, asterisk or dash. The text we return is then wrong. A middle dot used as a separator should come back as "·", and it should count as a text mark like the other separators, so such lines are kept whole. Real hyphens, colons, plus signs, full stops on the baseline and larger bullets must still read as they do today.

Today `readLine` sorts the words left to right and then runs `fitNumberBoxesToInk`. Nothing after that questions a one-character word the reader gives. When Tesseract meets a middle dot, it names it after whatever mark it resembles, mostly "-" or ":", and that text goes out unchanged. `isTextMark` also has no "·" in its list. So even a correctly read middle dot is probably not treated as the separator it is by the code that decides whether a count apart from the text belongs to the line.

Context alone can't settle this, because "Messages - 16" and "Messages : 16" are real text too. The ink has to decide. I'll add `readMiddleDots(line, words)` and call it in `readLine` right after `fitNumberBoxesToInk`. It only looks at words whose text is a single character from a small misread set: hyphen, colon, asterisk, plus, en dash, em dash. It replaces that character with "·" when the ink between the neighbouring words is one small round dot raised well above the baseline.

The reader's box for a mark is rough and can miss the dot entirely. So I won't measure inside it. I'll search the columns between the words on either side, and accept only the one piece of ink there that touches neither side. That way a letter edge the word's box leaves out doesn't count as the dot. The baseline and text height come from the middle bottom and top of the letters, or of the words when there are no letters. With two words I take the lower middle, so the one without a descender sets the baseline. If there are fewer than two text boxes, or the height isn't positive, I do nothing.

The shape tests need care. The width may be up to 2 times the height, as where small text draws the dot on two pixels of one row, and the height up to 1.5 times the width. A hyphen is far wider than that. The dot must fill at least half its box, which rules out a ring or a plus sign's cross. It must be no taller than 0.3 of the text height, which rules out a bullet. It must sit more than 0.15 of that height above the baseline, which rules out a full stop. A colon is two pieces, so it fails the one-piece rule.

Besides the new function and its declaration in the header, "·" needs to go into the `isTextMark` list. The existing test of counts apart from the text gets a row, "Новая папка · 21", next to the colon one, and should still report 0 like that row.

The new data-driven test draws a line with solid blocks for "Messages" (bottom 33) and "16" (bottom 29). That puts the baseline at 29 with a height of 22. A reader box at 90–105 sits between them, with different ink drawn in each row. The dot should become "·" in these cases: read as a hyphen, read as a colon, lying outside its box at x 111, sitting after a stray letter edge at x 82, and drawn small and wide on three rows. A hyphen, a colon, a dot on the baseline, a plus sign and a 10-pixel bullet must all come out unchanged.